In the analyzer's drawing tests, nothing checks what happens when the mouse rests on a band dot. The wanted coverage: hovering over the dot makes the analyzer report that band as hovered, and the dot is drawn larger than at rest. That way a regression in hover feedback gets caught.

The test DotAndSumSitWhereFrequencyAndGainPutThem already pins the first band's dot centre at about (775.424, 225.6) with a resting width of 12. Hovering is never exercised, so if the hover band stopped being set, or the enlarged dot stopped being drawn, no test would fail. The cheapest fix is to extend this test. The dot's position is already known here, so I can hover at (775, 226), just inside it, render, and make two assertions: GetHoverBand() is 0, and GetDotRect(0).W() is 18 within 1e-3.

A separate test would need the same setup repeated. Reusing this one also ties the hover check to the exact centre the test has just confirmed. The hover point is under one pixel from the centre, so rounding can't push it off the dot. The Render() call matters because the rect size probably only updates when drawing happens.